Several test fixtures each keep their own copy of the helper that waits until the simulated logger has run a command some number of times and then does something. They also copy the "scanning resumed" message text, hard-wired to one logger number. The copies have already drifted: one version takes a delay and another does not. The shared session rig should offer these once, for every session-based test.

Right now ReadingRig defines afterCommand and commandCount itself. Its afterCommand re-checks the logger's command list every kPollMs (10 ms of virtual time). Once the count reaches `times`, it schedules the action `delayMs` later. ReadingRig also defines kResumed as a literal hard-wired to logger 0. The menu fixture has a near copy of afterCommand without the delay argument. The transmission screen test has its own kResumed for logger 1. I am moving commandCount and the delayed form of afterCommand into SessionParts, since it already owns port and clock, and I am adding resumedText(number) to build the message for any logger.

After that, ReadingRig drops its copies and kPollMs, and kResumed becomes resumedText(0), so existing reading tests keep compiling. The functional include goes with the helper. I keep the delayed variant because a delay of 0 covers the old immediate form. That only holds because clock.at with the current time probably fires promptly, which I should confirm. The menu tests' calls then pass 0 explicitly. Tests should still see the same command order and the same resumed text for loggers 0 and 1.